Finalizing a picture outside the editor window always uses the same sampling, with sums truncated to bytes, no matter which finalize filter the user picked. So headless output can differ from the editor's Finalize for the smooth filter. The window-free finalize should honour the chosen filter and match the editor exactly.

Today FinalizeRecord sets engine.useKernel and engine.clampToBytes to true, calls MapCells, and resets both flags to false. The stored result therefore never depends on the finalize filter. The kernel bank may differ by filter through FinalizeBank, but the smooth filter should round to the nearest level rather than truncate. Toggling mutable flags on a shared engine is also brittle: a caller like the benchmark sets them itself. So I am giving FinalizeRecord a finalizeFilter argument and passing a per-call sampling value to MapCells, chosen by a FinalizeSampling helper. This is cleaner than adding a third flag to the engine.

Every caller has to change with it. The apply worker passes its filter. This program, the cell tests and the benchmark pass editor::kSmoothFilter, which needs the WarpSettingsDlg header. Live MapCells calls pass the live sampling. A test should pin down that the same filter gives byte-identical output on any thread count.